The headless session code and the sync command each build their own Linux keyring secret store, and they take the Linux system clock straight from the platform layer. The goal is for these command-line paths to get their clock and secret store from one shared place. That keeps Linux-specific backends out of app code and leaves them replaceable.

Right now HeadlessSession::openStore makes a KeychainSecretStore keyed by ApplicationId on the stack and passes it to lookUpStoreKeys. The sync command makes a second KeychainSecretStore the same way for lookUpSyncPassword. The session also owns a SystemClock member that TaskStore is built on. Because of this the app layer includes files from platform/linux directly. The session already carries the clock, so it is the natural place to own the secret store too. I'd rather let it hold a headless Backends object and hand out clock() and secretStore() from it than add a separate member for each backend.

openStore then passes &secretStore() instead of the local object. The include for platform/linux/keychainsecretstore.h goes away. TaskStore still needs a clock when it is built, so m_backends has to be declared before m_store. clock() becomes a const Clock&, which means the sync command has to stop asking for SystemClock&.

A test should check two things. First, openStore still finds keys through the session's secret store when the settings name a key of the user's own. Second, the sync password lookup goes through that same store.